In the symbol table dialog, a name typed into a cell can be silently lost. The case: I double-click a name cell, type a new name, then click or double-click the identifier cell of the same row. The edit box stays open with my text, and OK does not write the name to the block. Clicking a cell of another row should keep the typed name too. Any click on a different cell should end the edit and keep the typed name in its cell, so that OK saves it.

Today CSymbolTableDlg ends an edit through CommitEdit only from a few paths. One is OnGridItemChanged, which runs on LVN_ITEMCHANGED. The grid is a list that selects whole rows. A click on another cell of the row already selected is therefore not a selection change, and no notification reaches CommitEdit. A double click on the identifier column starts no edit, so it does not commit either. The typed text stays in m_edit. The OK path probably reads only the grid's text matrix, so the name never reaches the block.

My fix treats the selection as a cell, not a row. I handle NM_CLICK on kGrid in a new OnGridClickNotify. It reads the NMITEMACTIVATE item and subitem and ignores clicks with iItem < 0, which hit no row. It maps the row as iItem + 1 to match the grid's row numbering, and it does nothing if that row and column are already current. Otherwise it calls SetRow and SetCol on m_grid and then CommitEdit, the same as any other selection move. I could instead commit inside the double-click handler, but that would miss a plain single click. Hooking the click covers both, because a double click sends a click first. The handler also needs a declaration in the header and an entry in the message map.

The test should edit row 1's name and then click its identifier cell. It checks that the edit box hides and that GetTextMatrix(1, 1) holds "Pump". A double click on the identifier must still start no edit. It then types "Fan" into row 2 and double-clicks row 2's identifier. After OK, both blocks' m_strLabel should carry the new names.